The long operations (encrypt, decrypt, delete, test, legacy decode) report percentages and per-file events by posting numbered notification codes to a raw target pointer. Callers want these reports to go through one typed progress channel on the operation context, so the engine no longer depends on the notification codes.

Today the test paths build their counters from `context.target`, a raw `NotificationTarget*`. `ProgressCounter` keeps that pointer and calls `Notify(target_, JN_PROGRESS, ...)`, and elsewhere the engine posts `JN_WRITING`, `JN_ENCRYPTING` and `JN_LEGACY_WRITING` directly. That ties every operation to the message codes. The legacy decoder also passes `nullptr` when the header's total is 0, which works only because `Notify` probably accepts a null target. I will move `ProgressCounter` to a `ProgressSink&` taken from `context.progress`. The per-file events become named methods on that sink.

In this file, `TestSealed` and `TestClassic` only need their constructor argument changed. The counting logic and totals stay as they are. A reference cannot be null, so the legacy decoder's zero-total case needs a sink that does nothing. Each caller that builds an `OperationContext` still needs a look so it supplies a sink. A test should check that a sealed and a classic test run each report 100 through the sink exactly once at the end, and that a zero-total legacy header reports no percentages.